Several test, benchmark and fuzz programs each carry their own copy of the code that loads the three shipped handheld palettes (256-colour, monochrome, 4-grey) from the binary directory. These copies drift in shape and lifetime handling. One shared loader is wanted so all of them load the palettes the same way.

The bench support's Palettes() has a local LoadPalette helper. For each of Palm256Color.pal, PalmMonochrome.pal and Palm4Color.pal it heap-allocates a CPalette, sets the colour count, and reads the file from TROVIQUE_BIN_DIR. It keeps three function-static unique_ptrs and builds a static PalmPalettes that refers to them. The fuzz support repeats this as a lambda. Two benchmarks roll their own versions, one of them leaking on purpose with new. The test helpers define a LoadedPalettes struct or a static std::array. The file names and counts are written out everywhere, which is the real problem: one slip means one harness runs against different palettes.

I'm moving the loading into a core imaging type that owns the three CPalette objects, takes the bin directory, exposes Set() and the file-name constants, and is included from core/imaging/PalmPaletteFiles.h. Here Palettes() holds a static instance and a static PalmPalettes taken from Set(). The order of the two statics matters, because the PalmPalettes refers into the object that owns the palettes. So that owner has to be constructed first and outlive it, which function-local statics give us. The benchmarks then reuse bench::Palettes() instead of their own copies. The fuzz seed writer uses the name constants. A test should check that each palette loads with 256, 2 and 4 colours respectively.